The capture dialog's main area does everything at once today. It talks to the X11 display, copies window client areas, finds the titled window under the pointer, runs region detection, keeps the result, and also draws, holds the mouse and runs the timers. Because of that, the picking workflow can't be exercised without a live X server and a widget. Error reporting is also tied to a Qt message box.

I want the picking logic to run against an abstract desktop, so it can be tested headlessly. The frame should only present it. Behaviour should stay the same. While we're at it, give the frame, dialog and corner previews accessible names.

Right now CaptureFrame holds an X11Display reference and an X11WindowGrabber, and it owns the whole pick state machine. startPicking sizes a desktop-sized picture buffer and clears pictureRect_ and lastGrabbed_. onPickTimer asks titledWindowAtPointer for a window and copies its client area, skipping the copy when it is the same window as last time. finishPick re-reads the pointer, grabs once more, converts the click to client coordinates and stores the UTF-16 title. onDetectTimer then runs detectRegion and regionResult, and draws the marks into a copy. Every piece of that state sits in the widget next to the QImages and the timers, so nothing can be checked without Qt and X.

My plan is to move the state and transitions into a WindowPicker that takes a DesktopWindows interface. The frame keeps only what is really about presentation: the QImages built with deviceImage, grabMouse and releaseMouse, the two QTimers with their fixed ids, and painting. Each call site becomes a question to the picker. startPicking returns early when picker_.start() refuses, which replaces the old check that the state was Idle or Found. onPickTimer rebuilds shownPicture_ only when pickTick reports that something is worth showing. I could keep the frame as the thing that polls X and just inject a grabber, but then the state machine would still live in a QWidget, and that is the part I want under test.

The edge cases have to keep working inside the picker. The first is the cache reset on start: a new buffer holds no window, so the window grabbed in an earlier pick must be grabbed again. The second is the failed grab, which must invalidate pictureRect_ because the buffer may be half overwritten. The third is a release over no titled window, over a window that disappears, or where screenToClient fails; in all of these finishPick returns false, the frame emits nothing, and the tool stays Idle. The fourth is clicks outside the picture, which must give an empty region. In the frame, onDetectTimer should still build markedPicture_ only when hasPicture holds, and the Found and Picking branches of paintEvent now read picker_.state().

Several other files follow from this. The header drops the CaptureState enum and all the accessors, and exposes only picker(). CaptureDialog takes DesktopWindows and a Dialogs service. It writes picker().record() instead of building the TextureIniRecord field by field, and it reports a save failure through dialogs_.showMessage instead of QMessageBox. CornerPreview's source becomes the picker and reads pictureRect(). TitledWindow and kMaxTopLevelWindows move out of the X11 windows header, probably into the desktop interface. The frame now needs picture_marks.h and no longer needs utf16.h. The detection tests appear to move too, since detectRegion now returns a Rect.

Accessible names go on the frame ("Capture Frame"), on the dialog (its window title) and on each corner preview (its name). That lets UI-level tests find the widgets.

For tests, a fake DesktopWindows should cover these points. Starting from Picking is refused. A tick over the same window doesn't grab again, but a new pick does. A failed grab clears the picture rect. A release over no window leaves the state Idle and emits nothing. A successful release records the title, the window and the client-relative click. After detect the state is Found, and the record carries the region result. The frame test should check that picked fires only on success and that the timer ids are still 1000 and the detect id.